Over the SHUT (serial HID) link, the tests do not pin down two things. First, a delay such as the restart delay has no transport-level way to be written while the serial line is held, or under the serial UPSs' rules, and nothing checks the resulting startup countdown. Second, the battery-test request (';') has no check of how it interacts with alarms that come on after the last alarm block was read. The result differs depending on whether the UPS has a battery-test item. Both paths need coverage so the status block stays right.

Today the SHUT transport has open, close, request, response and flush operations. For writing a delay, it has nothing that takes the line lock and checks that communication is ready. A writer reaching HidSetDelay directly could collide with the polling thread. I am adding ShutSetDelay in the transport, declared next to ShutFlushResponse. It answers CDR_BUSY when there is no state or communicationReady is false. Otherwise it holds state->linkLock around HidSetDelay. The transport owns the line, so this belongs there rather than at each caller. To test it I include the hid_commands header for HID_SET_RESTART_DELAY and the CDR codes. I connect and ask for a restart delay of 30 on output 0, and expect CDR_ACCEPTED. After one poll pass, bytes 5 and 6 of block '3', read little-endian, should give 50: the startup comes twenty seconds after the UPS goes off. I assert the block has at least 7 bytes before indexing.

The second case is the battery-test request. An alarm (165) is switched on in the simulator after block '5' has been read. After a pass, the first status byte reads 0x50. The 0x10 bit is probably the "alarms not yet collected" flag. When the device has a battery-test item, ';' should start a test and leave that byte at 0x50. When it has none, I expect ';' to recount the alarms, so the byte drops to 0x40. I simulate the missing test by setting slots.batteryTest.item to -1 under valuesMutex.

One fixture method, parameterised on whether a test exists, serves both tests so the setup sequence stays identical. It checks that the state exists and returns 0 early if not, to avoid a null dereference. Block '5' must be non-empty before the alarm is turned on, so the starting point is known.